When a pooled database connection stops answering a ping, the pool reconnects to the same host that just failed. With the database configured as several cluster nodes, that costs time or fails outright. A pool entry whose connection is lost should move on to the next host in the list.

Right now TDBPool::Acquire pings a connected entry. If the ping fails, it logs "Lost Connection" and calls Reconnect. As far as I can tell, Reconnect simply opens the same target again. Connections now take a comma-separated host list and go to the first host that answers. TDBControl is gaining LeaveHost, which closes the connection and makes the next Connect start with the host after the current one. So on a failed ping I call LeaveHost, then Connect instead of Reconnect. The catch path stays as it is: on a failed connect it frees the entry again so the pool does not drain.

An unconnected entry skips the ping and just connects. It should start at the host where its list position already is, so it is not pushed forward. The header comment on Acquire needs to mention the next host.

A test should make the first host drop and check that the reacquired entry reports the second host through ConnectedHost. It should also check that with a single host, the entry still reconnects to that same host.